Reading the command line differs by platform today. Windows hands shared code the raw GetCommandLineW string and answers null for any single argument, while POSIX gives UTF-8 elements. Shared code should get argument N the same way on both, as UTF-16 text, with Windows quote characters stripped.

Right now the Windows side offers two things. sys_command_line returns GetCommandLineW as char16_t, and sys_arg always returns nullptr. So any caller that wants argument N has to split the raw line itself on Windows, and take a char* UTF-8 string on POSIX. I want one primitive, sys_arg(index, dst, room), that fills a caller buffer with UTF-16 and returns the length, or -1 when the argument is missing. That fits the header's new rule that text-producing primitives fill the caller's buffer. On Windows I read GetCommandLineW afresh on each call. I find token `index` with cmdline_find and copy it through cmdline_unquote, both from runtime/base/cmdline.h, so the quoting rules live in one shared place and not in the platform file. This keeps to the rule that platform sides know only platform/ and runtime/base/.

Edge cases: the returned length may exceed `room`, and the caller is expected to ask again. No terminator is written. Index 0 is the program. The POSIX args file and every caller of sys_command_line and the old sys_arg still need updating. Tests should pin down quoted tokens, embedded quotes, an index past the end returning -1, and a too-small room still reporting the full length.